If a browser's profile list names the same profile twice, which can happen when someone hand-edits the file, the whole system sync fails with an "item with the same key has already been added" error. Instead, a name listed twice should count as one profile, the first one, so that the sync finishes normally for every browser.

Right now SyncProfiles builds one domain::Profile for each entry the finder lists, and does no checking. SyncRemovedProfiles then collects the found profile Ids into a set and throws a runtime_error when an Id is already there. The Id is probably built from the browser Id and the profile name, so a name listed twice in one browser's file gives the same key, and the throw ends the sync. That follows the header's rule that any other failure ends the sync, but a duplicate in a hand-edited file is not a real failure.

I'll drop repeats by name inside SyncProfiles, per browser, keeping the first one so its cosmetic name is the one that wins. Doing it there, not in SyncRemovedProfiles, means every later step gets a clean list. The throw then has nothing left to catch, so it becomes a plain insert and the stdexcept include goes. The header comment should say that a name listed twice counts once. A test should list "a", "b", "a" for Firefox and expect exactly two profile rows in order, with the rules unchanged.